The drape tool refuses any run whose output would overwrite a file the run reads: the image, an input, the image beside an input, or a list of files. It misses the world file the image reader opens. The .tfw or .pgw beside an image is read to place the image, yet `-o im.tfw` is accepted, and the run destroys the world file it needs. Such a run should be refused with the usual one-line message naming both files, and every file should be left untouched. The outcome should be the same whether or not child processes are used.

Right now the tool's note_input_files passes only the image name to platform::note_input_file. That is either the one image given with -image or the image derived for each input by drape_image_name. The TIF and PNG readers then look for a world file next to the image. WorldFile::read finds the extension dot, then opens base plus ".tfw"/".pgw" and falls back to the upper-case extension. None of those names is noted, so the overwrite guard cannot see them.

I'll split WorldFile::read so the dot search becomes a helper. A static WorldFile::file_name returns the name read() would actually open: the lower-case name if that file exists, else the upper-case one if it exists, else "". Each entry in the image-format table gets a pointer to its world-file rules, with none for IMG. A single sr_note_image_input notes the image and then, when there is one, its world file. Putting this next to the format table, rather than in the drape tool, means any other tool that reads images can note the same set of files. The helper notes only a world file that exists. A missing one is not read, so the output may take that name. An image name with no extension yields nothing.

For the test I'll add two rows to AnOutputNeverReplacesAFileTheRunReads. The first gives `-image im.tif` and `-o im.tfw`. The second gives no -image, so a.tif beside a.las is used, and the output is `-o a.tfw`. Each row expects a refusal naming the file and an unchanged folder snapshot, and each succeeds with `-o out.las`. The setup has to write im.tfw with six lines and copy it to a.tfw, and the comment above the test should list world files too.